The bench's pipe printer header carries its own copies of things the test bed already has. It has a clock and a Wine check, a by-name binding of the library, a small writer for the HKLM printer registry entries, and a named-pipe listening loop that closely mirrors the simulated printer's. Two versions of the same plumbing drift apart, and a fix to one does not reach the other. The bench should use the test bed's registry entries, library binding and clock, and its printer should share the pipe-serving machinery the simulated printer uses. The figures it measures should not change.

Today the bench header declares its own NowMs and UnderWine and a NorvatLib struct that binds OpenUSB, FindFirstUSB, FindNextUSB, closeport, sendbuf, sendcommand and RcvBuf through GetProcAddress. It also has a PrinterRegistry namespace with kClassKey, Link, Write and Clear. PipePrinter owns a stop event and a listener thread, with ListenThread, ClientThread, Listen and Serve, and the link string. SimulatedPrinter in the test bed has nearly the same loop. It keeps one overlapped pipe instance listening, hands each connected client to its own thread, and honours a stop event. The duplication is the problem. Two accept loops and two registry writers exist, and they may not agree on the class key or on how an entry is written.

I plan to lift the accept loop into a base class, PipeServer in tests/win/pipe_server.h. It gets Start(link, bufferSize) and Stop(), plus a virtual ServeClient(HANDLE pipe) that each printer overrides. PipePrinter and SimulatedPrinter both derive from it. Their destructors become overrides, and the copy deletes and thread handles leave them. SimulatedPrinter's Vanish just calls Stop. PipePrinter keeps only what is its own: the lock, the auto-reset answer events, the answer text and the timing fields. I prefer this to having the bench simply use SimulatedPrinter. The two printers do different jobs. One records every byte and echoes "<serial>:<line>". The other drains what it is sent without keeping it and writes answers at a chosen moment for timing. Only the accept loop is really shared.

The registry helpers go in favour of UsbRegistry, kPrintInterfaceClass and the test bed's pipe link helper, PipeLink. NorvatLib gives way to the test bed's Norvat binding, and NowMs and UnderWine come from the test bed too. WineVersion stays in the bench header, since only the bench reports it. The bench source needs updating as well. Its functions take Norvat& instead of NorvatLib&. It writes its entry through a small WriteEntry that fills a UsbEntry with the subkey, link and description. It opens kPrintInterfaceClass directly when it lists through the registry.

There are edge cases to watch. Stop must be safe to call twice, because Vanish followed by the destructor does exactly that. Derived destructors must call Stop before deleting their critical section, so that no client thread reaches into a dead object. The old SimulatedPrinter constructor waited for the first instance to appear. That wait now probably belongs in Start, and I should check this. Since the Wine-only refusal now lives in UsbRegistry, the bench has to keep failing cleanly outside Wine. For tests, the simulated-printer suite should pass unchanged, including reconnect right after close and Vanish. The bench should still drain 1 MiB sends, and it should time late answers with exactly one client connected.